A backup made with `read --output` should be a faithful copy of a converter. Today I cannot rely on writing that file to another converter and getting back exactly what the first one held. This matters most for values no settings dialog would offer: an unlisted data-format code, a 25 s keep-alive, a network timeout below 15, remote port 0, or a community string with arbitrary bytes. Restoring must reproduce them register for register, warning where a value is unusual but not refusing it. When a file's data-format text and code disagree, the text must decide, and a contradicting code must be refused before anything is sent.

The CLI already reads a converter into a JSON file and writes such a file back, and both paths go through `registerImage`, `registerMap` and the config/JSON conversion. I have not yet confirmed how each field survives the round trip when its register holds something outside the choices the settings model knows about. Probably some fields are mapped to the nearest listed option, clamped, or re-encoded on the way through. That is harmless for a converter configured through the dialog. It breaks a backup taken from one that was set up some other way.

The clearest promise to make is a per-register one: for every entry in `registerMap()`, the bytes a write puts into the target equal the bytes the source held. The community field is the exception, because its extent depends on the length byte, so there I compare only the length byte plus that many bytes. That framing avoids arguing about each field's "meaning". It also catches any field I forget to think about.

For the odd image I start from a normal edited config. I put 0x20 into the data-format register, 250 into keep-alive, and 5 into the network timeout, and zero both remote-port bytes. The community gets ten bytes mixing high bytes, a NUL, a quote, ESC, 0xFF, a backslash and DEL, followed by a zero at 101. Those bytes stress the JSON escaping and any assumption that the community is printable text. The read goes over the serial port and the write over the agent host with `--enable-mac` to a second simulated converter, so both transports take part. The timeout of 5 should produce a warning naming `networkTimeout` and still exit 0. The write should flag the unusual value, not refuse it.

The data-format field needs its own rule, because the file carries both a readable text and a code. If the code always won, hand-editing the text would silently do nothing. If the text always won, the converter's own unlisted code could never be restored. So the text decides, and the code may either confirm it or be the converter's own unknown code kept from the read. A code that contradicts an edited text is an error, not something to guess at.

In the second test I rewrite only the data-format member of a default config's JSON and preset register 44 to 0xEE, so I can tell whether anything was sent. Five cases cover the rule. "7E1" with code 0 looks like a file read as 8N1 and then edited. It must exit 2, mention `dataFormatCode`, and leave 0xEE in place. "7E1" with 49 writes 0x31, and "7M1" with 16 writes 0x10. "8N1" with 32 keeps 0x20 as the converter's own code. "8O1" with no code writes 0xC2.

Whatever in the conversion or write path currently normalises these values will need to change alongside the tests. I still need to check the JSON community encoding and the write-side validation to see which of these cases they already handle.